On the account panel the user card's background picture does not cover the whole card. When the panel is wider than the picture, bare areas show at the card's left and right ends. The titles on the account list items are also missing, so the rows look blank. The picture should fill the card at any panel width, and every list item should show its title. A UI test should catch both problems.

The card background is a ui::ImageView given "mine_userinfo_bg" and pinned to the edges of m_topView. The card is pinned to the panel width minus 116, so its width changes with the panel. The ImageView probably draws the picture at its own size and does not stretch it, which leaves the card's ends uncovered. I will replace it with a small widget that keeps a QSvgRenderer and renders the SVG into its whole rect with antialiasing. The widget is transparent to mouse events so clicks still reach the card. It skips painting if the SVG is invalid. m_topBgImgView becomes a QPointer<QWidget>, and the file needs the QPainter and QSvgRenderer includes.

The missing titles probably come from makeLabel: it sets the line height before any text exists, and the label seems to keep that line height only once text has been set. So makeLabel will take the text, plus a centred flag, and set the text before the line height. The card link and "账号管理" callers will pass their text in, and the list-item builder should get the same treatment. The test logs in a real user, opens the list, and grabs the card image. It checks for nonzero alpha at mid-height near both ends, 3 pixels from the left and 4 from the right. It then checks that every "accountItem" row has a pixel with grey level above 128, meaning a light title is drawn.